Today the current list, the current item, the item shown last and whether lists are presentations are scattered as loose fields on the content store and the library state, and each view writes them on its own. I want them kept together in one place with one notice, so views stop drifting out of step.

Today the store carries currentSequenceXML, currentMovieXML and sequenceIsPresentation as public fields. The names and the shown item live in the library state. The lists view, the presentations view and the store's own tag helpers, effectivetagSequence and effectivetagSequences, each read or assign these fields directly. So a change to the list in one place does not reliably update the name or the shown item elsewhere. DeletePresentation, for example, has to set five things by hand. I'll gather all of it behind a single current-item object that the store owns and exposes through Current(). The tag helpers and effectiveSequencesXML then ask it for PresentationMode() instead of reading a store flag.

I could have just added setters on the store. That would keep the state spread across two owners, though, and one owner that raises its notice itself is simpler. Every reader and writer of the old fields has to move over, including RebuildSequences, SetInPlaceAttribute and the play actions. Anything still touching the library state's listName, itemName or shownItem probably needs a look too.

A test should check that the two tag helpers return the presentation tags exactly when presentation mode is on. It should also check that after a presentation is deleted, the list, item, names and shown item all match what AfterRemoval picked.